A socket can't say how many bytes have been taken from it, so callers keep their own counts. After a connect, the only way to learn the address reached is a kernel query. A caller wants to count bytes actually read, where a peek does not count, and to get the connected address back, or a clear "no" when no connect completed. Listening sockets also do a wasted lookup per wake-up when connections arrive one at a time. Bursts should stay quick, and one-at-a-time arrivals should cost no extra call.

Today dispatchAccepts announces up to a fixed kAcceptsPerWake of 16 connections per wake-up. Each round after the first calls takeWaitingConnection. When clients arrive one by one, that extra call usually finds nothing, so every connection pays for a useless accept. I want the burst size to adapt. After an empty look it drops to one. It doubles, capped at the maximum, when the listener is dispatched at consecutive loop fetches, because that means a backlog is building. I key this to the loop's fetchCount rather than to timing, since the loop already counts fetches. I keep the cap and move it into the class next to the per-socket state, and the burst starts at the cap so the first burst is still fast.

The accept test pins down the sequence. The first wake-up announces all five waiting connections and then finds the backlog empty. An idle dispatchReady follows, which probably breaks the consecutive-fetch chain. Five more connections then arrive and come out as one, then two, then the remaining two, ending at 10 accepted.

For bytesRead, Receive adds only positive results, and only when MSG_PEEK is not set. Urgent bytes count. ReceiveInto adds its recvmsg result as well. TakeOver carries the counter over and Close resets it. The test peeks one byte before the final read and expects 6 bytes read, which checks that the peek is left out.

For ConnectedPeer, I keep the address the connect reached in the socket. It is cleared when the connect result is an error, and again in Close, so the method returns false whenever no connect has completed. The tests compare it with GetPeerName after a successful loopback connect, address and port both, and check it returns false after a refused connect. Where the address gets recorded on a successful completion, and that it holds the address actually reached when several addresses are tried, still needs a careful look in dispatchConnectResult.